The cobc cross-check currently covers only the layout test copybooks and the examples, and reads each one the default way, one 01 record each. Copybooks read as a compiler reads them (--cobol, against 2-4-8 binary sizes) are never compared with cobc. That includes the compiler-reading test copybooks and the golden cases' copybooks. A layout mistake in that mode would pass unnoticed. The check should extend to those copybooks, handle several records per file, and pass over golden inputs that cobc itself rejects or that differ from cobc by design, so real mismatches stay visible.

Today the parameterised test takes a plain path string for each copybook. For each of -b 1 and -b 2 it resets settings, loads the file and processes it without COBOL reading. It then asserts that the outer structure has exactly one member, which is a struct. It places every named field, writes a probe program that COPYs the copybook by its full path, runs cobc -x with the matching -fbinary-size, and compares offsets and lengths. The only inputs are .cpy files in the layout cases and examples folders. Nothing exercises CobolMode or ExpandCobolSource against cobc. I want the compiler-reading copybooks and the golden inputs covered, and those can have several 01 records or elementary 01 items.

The parameter becomes a small struct: a path, a flag for reading as a compiler, and a flag for "skip if cobc refuses it", which only the golden inputs set. The compiler-mode case runs once with MinBinarySize of -1, which I take to mean the 2-4-8 scheme --cobol implies. The default-mode cases keep their loop over 1 and 2. I pull the body into a plain function called once per binary scheme. The function's assertions then return from that function instead of aborting the whole test, and SCOPED_TRACE still labels them.

Handling several records means walking TopStructure's member list. I record where each record starts among the placed fields and measure every field from the address of its own record. An elementary 01 contributes one field with its own size. Each depending table also needs to remember its record's index. Then the existing correction, which fixes cobc's LENGTH OF a record ending in an ODO table by adding the table's offset to its length times its largest count, is applied to that record and not blindly to index 0. The program text moves into a helper that COPYs by file name with -I pointing at the folder, because golden inputs may carry extensions like .cbl or .ccp. The same helper also runs -fsyntax-only to ask cobc whether it accepts the copybook at all.

Golden inputs were written for recforge, not for cobc, so I expect several ways they can legitimately diverge. Some are invalid COBOL. The fallback is to call cobc only on failure, since cobc is slow, and skip if cobc refuses it too. Some exceed 2147483647 bytes, which recforge rejects on purpose. Some hold a POINTER, which is 4 bytes here and 8 in cobc. I detect that recursively through the structure and skip. Some repeat a name inside a group, so cobc calls the reference ambiguous. In that case I rerun the probe measuring only the records and drop the depending moves, because the DEPENDING objects may be ambiguous too. The cobol_ golden folders are excluded, probably because they already duplicate tests/cobol inputs.

The temporary directory must be removed on every skip path, so I call remove_all before each GTEST_SKIP. I also assert that run.txt exists before parsing, so a compile failure prints cobc's messages instead of comparing against -1 values.

Test names must stay unique and valid. Golden cases get a prefix with the case folder's name, compiler-mode copybooks get a cobol_ prefix, and any non-alphanumeric character becomes an underscore, which covers dots and hyphens. Sorting by path keeps the order stable. A PrintTo overload keeps parameter output readable. The new folders need RECFORGE_COBOL_CASES and RECFORGE_GOLDEN_CASES defined by the build, and that still needs checking in the build files.